The undo test's "Copy to Other States" section no longer makes sense. A caption typed on a button's Up state now reaches the Over and Down states as well, so Down already reads "New caption" before the copy runs. The test's "not New caption" checks after undo cannot tell whether the copy was undone. The section should set up a real difference and check exact values, so it keeps guarding undo of the copy and the refresh of the open page.

Right now the test selects the Up text group and runs kCmdCopyToOtherStates. It checks that Down says "New caption", undoes, and expects Down's text to differ from it. It then copies again, opens the Down page, undoes, and expects the caption box to differ too. That relied on Down keeping its old caption while Up was edited. Since a page's edit now also goes to the same kind of group in the other states, Down already holds "New caption" before the copy. Undoing the copy would leave it there, and the inequality checks break. I would rather fix the setup than weaken the checks. First I confirm that Down follows Up. Then I give Down's caption its own value, "Own caption", so the copy has something to overwrite and the undo has something to restore. Exact EXPECT_EQ values pin this down better than EXPECT_NE.

For the second half I drop the repeated copy. With the Down page open, a second undo probably takes back Down's own caption edit. The caption box should then show "New caption" again. That checks that the page shown refreshes after an undo it did not start. One detail needs a look: the text set on Down's page must be committed when the selection moves to Up, so that it becomes its own undo step.